The preview writes its own page copy and style sheet into the page's folder, under fixed names. A file or link the user already has at one of those names gets replaced there, and the preview sheet does not sit beside the edited sheet, so the sheet's relative urls resolve from the wrong folder. The preview should never write over, replace or delete a file at those names that Pavik did not make in this run, and should tell the user once. It should then build the preview elsewhere, so that the page's own links and the sheet's urls still resolve.

Today `computePreviewPaths` picks a single folder: the program folder when no page is open, otherwise the page's folder. Both `PreviewHTMLPath` and `PreviewCSSPath` land there under the fixed preview names. The existing test shows how `writeOwnFile` treats those names: a link planted at one is replaced, not written through. If the name cannot be replaced, for example because a directory stands there, the preview stops and the user gets one error per page. That behaviour suits the program folder, which is Pavik's own. In the user's site folder, though, anything at those names belongs to the user, and replacing it destroys their data. The sheet being in the page's folder instead of beside the edited sheet also breaks relative urls such as `url(../img/a.png)` in the sheet.

What I want is a placement rule driven by what already stands at each name. The page copy goes beside the page, so its relative links resolve naturally. The preview sheet goes beside the edited sheet, so its urls resolve from the sheet's own folder. If a name is taken by something Pavik did not make in this run, or a file it made has since changed, that name is off limits. In that case the sheet falls back to beside the copy and then to the program folder. The copy falls back to the program folder, and there it needs a `<base>` pointing at the page's folder, and the sheet link has to be a full file URL. I'll keep that rule pure, so it takes paths and a callback saying how each name is in use. It can then be tested without a window, and the window only records the result and tells the user once per taken path.

Why not just keep replacing links, as the code does now? Because "replace" is exactly the harm here. A dangling link or a user file at `Pavik$$Preview$$.HTML` must survive both the preview and the window closing. Refusing to preview at all would also be poor, since a usable fallback exists. Whether a file is "made by Pavik" has to come from a record of what this run wrote, with its content, so that a file the user overwrites after Pavik wrote it counts as theirs again.

Edge cases include a dangling symlink, which must still count as taken even though `exists` on it fails. Another is a regular file the user has written over since Pavik made it. There is also the case where both sheet names are taken, which sends the sheet to the program folder. The program folder itself stays Pavik's, so a link there is still replaced, and a directory there is still a hard error.

This file's tests have to follow. `kLink` now points to `../Pavik$$Preview$$.CSS`, because with the page in a subfolder of home the sheet lies beside the edited sheet in the program folder. The failure test must now force the copy into the program folder by planting a user file beside the page. It then puts a directory at the program folder's name, and the error should name that path instead of `copyOf(page)`. The other page moves into its own folder so it does not share names.

The new test should run a table of cases: nothing planted, a file beside the page, a dangling link, a link beside the sheet, and Pavik's own copy overwritten later and then refreshed. For each case it should check both paths, the link text in the copy, and the `<base>` when the copy moved. It should also check that exactly one information message names the planted path, or none when nothing was planted. After the window closes, both made files should be gone, while the victim, the planted file and the planted links are intact. For the base URL the test probably needs `fileUrl` from the page-head header.